The liquidation query and the liquidation voucher query each spell out the same four-table join by hand. That join brings in the liquidation view, its commitment, the appropriation and the entity. If someone edits one copy and forgets the other, the Liquidação and ComprovanteLiquidação files could quietly start pulling different sets of rows for the same period. I want that shared join written down once, so both queries are sure to read the same liquidations. The generated SQL and the output files must stay exactly as they are now. A few long literals in the file also need re-wrapping to match the project's formatting.

At the moment `sqlLiquidacoes` and `sqlComprovantes` each build one long `QStringLiteral`. After their column lists, both contain the same text: "FROM VIEWLIQ A INNER JOIN DESPES B ON B.PKEMP = A.PKEMP INNER JOIN DESDIS C ON C.FICHA = B.FICHA INNER JOIN TABEMPRESA D ON D.EMPRESA = C.EMPRESA ". From that point they split. The liquidation query joins DESFOR E and left-joins DESPES F for the parent commitment. The voucher query left-joins DESPESAD E and NOTA F. Each then has its own WHERE, with `A.VADEM <> 0` in one and `A.VADEM > 0` in the other. Both also filter on `C.EXTRA = 'N'`, which depends on the DESDIS alias C from the shared part. The aliases A through D really are common to both, so the duplication is real and not a coincidence.

The problem is only about maintenance. Those two statements feed two files the court reads side by side, one for liquidations and one for the vouchers of each liquidation. They need to agree on which liquidations exist. If a future change to the entity join or the appropriation join lands in only one place, they would drift apart with nothing to catch it.

I will pull the join text into one file-local `constexpr char` array near the other SQL helpers, with a comment saying what it joins. Each query then becomes three pieces joined with `+`: a `QStringLiteral` holding the columns, then `QLatin1String` of the shared text, then a `QStringLiteral` holding the query's own joins and WHERE. The existing trailing `+` that appends the period filter stays as it is. I prefer a plain character array to a function returning `QString`, the way `dataDoNumero` is written, because the fragment takes no parameters and there is nothing to fill in. `QLatin1String` is enough because the text is pure ASCII.

The main risk is the spacing at each seam. Each column list already ends with a trailing space after `AS HISTORICO` or `AS CHAVEACESSO`. The shared fragment must also end with a space so that the next "INNER JOIN DESFOR" or "LEFT JOIN DESPESAD" does not run into it. If I keep both of those spaces, the joined string is character for character the same as today's. That is also what I want, because the output files must not change. I should also confirm that the new `+` chains still give a `QString` once the later pieces are added on.

While I am in the file, I will re-wrap the long literals in `dataDoNumero` and in the `anterior` lambda inside `sqlEmpenhos`. This is formatting only, to match the project's layout rules, and the text and `.arg` calls stay the same. Files in the same batch are being reformatted the same way, so this fits with them.

For tests, the fixture comparisons in the execution-file suite already cover the behaviour: Liquidacao.xml and ComprovanteLiquidacao.xml for the third bimester of 2021 are compared byte for byte, and the per-file status counts are checked. With the strings unchanged, those should pass as they are. If I want something more direct, a small check could assert that both SQL strings contain the shared fragment, followed by the expected next join, with a single space between them. That would catch a lost space at a seam sooner than a failed database query would.